Control points can be shown and selected, but they cannot be moved. The surfaces can only be reshaped by editing the surface file and reloading it. I want to drag a selected point with the mouse while holding Ctrl, and to be able to undo a move with the U key.

Today handle_input routes WM_LBUTTONDOWN straight into handle_button_down, the same path as the right button. That path only picks a control point and never looks at wparam, so the Ctrl modifier is lost. WM_MOUSEMOVE just stores the current cursor in input_state.cursor. I'll give the left button its own handler that receives wparam. That handler does the usual pick first, then starts a drag when MK_CONTROL is held, points are shown and one is selected. WM_MOUSEMOVE then passes the fresh cursor position to drag_control_point. That call probably does nothing when no drag is active. If os_get_cursor_pos fails, I return before updating the cursor or the drag, rather than moving the point to a stale position.

Other parts must cooperate. turn_camera_by_mouse has to skip turning and recentring while a drag is active, or the cursor would be pulled away from the point. Left button-up ends the drag and puts the cursor back at the centre, where the mouse look expects it. Reloading the surfaces frees the old points, so the reload must also forget any drag or undo record, not only the selection. A test should check three things: a Ctrl-left-drag moves the point and leaves the camera still, U restores the point, and a reload in the middle of a drag leaves no dangling pointer.